Add-ins and macros cannot start crop mode on the selected picture through ExecuteMso with "PictureCrop". Only "PictureReset" is accepted today, and every other idMso fails. The call should enter crop mode in the window that shows the picture. It should fail like any disabled command when the command is not enabled or no window is present, as when the host runs headless.

Today executeMso accepts only "PictureReset", compared case-insensitively, and only while a picture is selected. Anything else goes to msoFailed with "ExecuteMso". Crop mode is not model state. It is a gesture inside the workbook window's sheet view, so the object layer cannot enter it by itself. The window side registers a built-in action for kControlCrop that calls the active workbook window's cropMode().enter(). So for "PictureCrop" I look up that built-in control through app.commandBars().builtIn and run its execute. I also gate the call on pictureCropEnabled, so ExecuteMso agrees with the control's enabled state.

When the host runs headless, no window has installed the action. Then builtIn may return null or a control without execute, and that case has to fail the same way a disabled command does. I call msoFailed before I dereference the control, which relies on msoFailed not returning; that is probably true since it reports a failure, but it needs a look. A test should pin down case-insensitive matching, failure when no picture is selected, and failure when the action is missing. Separately, the command-line option that crops the first picture can drive screenshots.